A composite mean whose decimal shares add up to 100 on paper, such as 0.1, 66.6 and 33.3, can fail because the sum misses 100 by a binary rounding error. Those shares should be accepted as 100, and a test should pin this down.

The current test feeds `MediaCompuesta` the shares 33.3, 33.3 and 33.4. Those probably sum to exactly 100 in doubles, so the test passes whatever the sum check does. With 0.1, 66.6 and 33.3 the floating-point sum most likely lands a hair off 100. I suspect the function compares the total to 100 exactly and returns no value. That would be a real user-facing failure: the entered shares are valid, and only the binary representation disagrees. The expected mean is easy to check by hand: 0.1·60 + 66.6·70 + 33.3·80 = 7332, divided by 100 gives 73.32.

I need to look at how `MediaCompuesta` checks the share total. One option is to scale the shares to tenths and round them to integers. A small tolerance around 100 is simpler and also covers shares with more decimal places, so I lean that way. The tolerance must stay tight, though. A sum that is really wrong must still be rejected. The existing rejections must also still hold: six covers give no mean, and a share of 0 gives no mean. I keep those assertions and replace the weak decimal case with the one that actually exercises the rounding.